Saving a card file currently writes its property file as the stored record followed by the names of the items. Other programs expect the record alone, so opening and saving an unchanged file alters its property file. Matching records to items also goes wrong when another program has edited the card file. A formula can land on a column that was replaced, renamed or shifted, and overwrite data the user typed there. I want the property file written back exactly as the stored record. Older files that carry item names must still open. A formula must only fill the column it was written for. When it cannot be applied, the user should be told, and the previous property file should be kept as a backup.

Today each save appends a "Velum:ItemNames" string and a string list after the record. `CopyForEachItem` uses those names when there is one per copy, and otherwise falls back to position using a plain copy count. The file therefore differs from the bare record that other programs read and write, probably in a way that at least some readers treat as damage. On the matching side, a renamed column is treated as the same column. The old table maps {A, X, C} to {0, 1, 2}, so a formula written for B, or for a column that is now something else, is applied wherever the position points.

I will write only the record, so that a round trip through `recalc` reproduces the stored bytes exactly. The names still matter for matching, so they move out of the file and into a note kept in the settings for that property file. The `CPrintLabel` header already points at core/property_notes.h for a note of this kind. Reading must still accept the older form, with names after the record, and I will treat those names exactly like noted ones. I am not keeping the trailing names as an option. Any trailer makes the file differ from what other programs expect, and the settings note already covers files saved here.

Matching has to know which records compute a value. `CopyForEachItem` will take a per-copy vector of "computes" flags in place of the count. When names are known, a record goes only to the item of its own name, and a renamed or replaced computing column gets no record. When names are unknown because the pair was written elsewhere, plain records still go by position. A computing record goes nowhere if the item counts differ, because then the files plainly do not belong together. If the counts agree, position is the best guess left. The rest of the matching should stay as it is. Duplicate names such as M, M, N must still pair in order, a list that is not one name per copy falls back to position, and extra items with no copy get -1.

When a formula is dropped, the column keeps the text another program left in it. The user hears which setting was not applied: by item name ("「合計」の計算式") when it is known, and by position ("4番目の項目の計算式") when it is not. The old property file is copied to a.vcv.bak before the new one replaces it, so nothing the user set up is lost. Nothing should be reported and no backup made when everything applies, including the case where a column was inserted and the formula still finds its own column by name.

The tests have to follow. `DamagedBytes` can no longer get the named form from `WritePropertyBytes`, so a small helper appends the legacy trailer by hand, and damage inside that trailer must still be reported as trailing bytes. The CLI damaged-file test no longer needs to search for the names marker. Chopping the last byte now cuts the record itself and should report truncation.

New tests should pin down three things. Opening and recalculating the example address book, from either the bare or the legacy form, must leave the property file byte for byte equal to the bare record, with nothing on stderr. A table of cases covering unchanged, replaced, renamed, inserted, and the two written-elsewhere cases must check the resulting card file, the message, and the backup's exact contents.